The deep-view check in the engine now returns ready-made Spanish sentences, so the engine decides what the user reads. The goal is for the check to report only which rule a view breaks. The commands that call it should then choose the words, keeping the user-facing text in one place and out of the engine.

Today DeepViewProblem returns an optional string. Each check writes its own Spanish sentence, from the unsupported formula letter through the width being too small. The callers in the view render and movie parsing append "." and show it. This puts the wording inside engine code. The same move is under way elsewhere: RecordProblem now gets a fault enum, and TakeLockNotice now returns the folder and error rather than text. I want DeepViewProblem to match that pattern and return an enum with one value per distinct check.

The formula message includes the letter itself. The enum value alone cannot carry it, so the wording function in commands/messages needs view.formulaLetter passed in. The width-range and width-too-small cases stay separate because their messages differ. NumberProblem changes its return type too. Both callers should call DeepViewFaultText and still append ".". A test should check that each bad view maps to its exact fault, especially the width bounds and the centre-too-far case, and that the rendered text still names the formula letter.